Both content generators, kelvo-gui-art and kelvo-content, take a single folder argument, and their command lines are too bare. Any argument count other than one gets a one-line usage message and exit status 2. There is no --help telling users what the tool writes or what its exit codes mean. A folder whose name begins with '-' cannot be passed cleanly. I want both tools to accept --help, which prints a full description of the output and the exit statuses, and to accept -- to end options. The two tools should behave the same way.

Right now main in kelvo-gui-art checks argc != 2, prints a short usage line to stderr, and returns 2. After that it uses argv[1] directly as the folder. kelvo-content does the same. Neither tool knows about --help. A folder named something like "-out" would simply be taken as the folder, so there is no settled convention for options at all. Bolting option handling onto each tool separately would give two copies of the same parsing logic, and they would drift apart.

I'll put the parsing into a small shared piece, FolderArgument.h, with a parseFolderArgument(argc, argv, toolName, usage) call. It returns a struct holding dir, which is null when the tool should stop, and exitStatus. Each main then has two lines: parse, and return exitStatus if dir is null. Each tool keeps its own kUsage text, so the help describes exactly what that tool writes. The text covers the files produced and the exit statuses: 0 when every file is written, 1 on a write failure, 2 on a usage error. Everything after that uses args.dir instead of argv[1], including the "cannot write the images into %s" message. The write logic itself stays as it is.

I still have to settle the edge cases inside the helper. --help should print the usage and probably exit 0, most likely to stdout. "-- -x" should accept "-x" as the folder. An unknown option such as "-q", a missing DIR, or extra arguments should print usage to stderr and return 2. Tests should pin down each of these exit codes, confirm that a '-'-prefixed folder after -- is written into, and confirm that a normal run still writes GUIConfig.txt and the Data/GUI files with the same bytes as before.